The statistics page always counts every account together. Someone who keeps more than one account in the ledger cannot see the category totals, the by-month table, the year-at-a-glance grid or the entry lists for just one of them. The query page and the search window are getting an account choice, and statistics should have one too. Put an account picker at the page's foot, left of the print buttons, with "全部账户" meaning every account. The tables, charts, grid and drilled-down entry lists should all follow the chosen account. The budgets stay household-wide.

Today refreshNow stores range() in shownRange_ and calls ledger::computeStatistics with only the source and that range. The month grid is built lazily in showMonthGrid from the same shownRange_. listEntries passes shownRange_ to pickEntries when the user drills into a cell. Nothing here narrows by account, so every figure mixes all accounts. The ledger side now takes an optional AccountFilter in computeStatistics, computeMonthGrid and pickEntries, defaulting to every account, so the page only has to pass one along.

The important part is consistency. The grid is computed later than the statistics, and the entry list later still. If each read the combo box live, changing the box without refreshing would make the grid or a drill-down disagree with the tables on screen. So I capture the account once, into shownAccount_, next to shownRange_ in refreshNow, and every later computation uses that snapshot. The snapshot is an AccountFilter built from the box's account string. I leave its meaning for an empty string to the filter type, though the header comment says empty means every account. A public account() accessor mirrors range(), so tests and callers can read the choice.

For the widget I reuse the AccountBox the search and query pages use. Its list comes from session_.accounts(), as in the search window, rather than from the folder's settings file the query page reads. I place it at the same spot the query page uses, 7,498 for the label and 38,498 for the box, with object names 标签_统计账户 and 组合框_统计账户 so automation can reach it. Its activated signal calls scheduleRefresh. Budgets are left alone, since they belong to the household.

A test should pick one account and check that the category totals, the months table, the grid (opened after the switch) and a drill-down list only count that account's entries. Choosing every account should give back the old totals. Changing the box should also reach the grid computed after the refresh.